cfg-load takes configuration JSON that it should not accept. Two copies of a key pass quietly and the last one wins, even when the first has the wrong type. A number such as 1e400 or 1e-400 becomes infinity or zero without a word. Nesting and document size have no bound. The credit minimum, stored as a float, can take values it cannot hold, and tiny values lose most of their meaning. Each of these should be refused with a message that names the field's path. Every float the dump writes, subnormals and the extremes included, must still load back to the same bits.

Today the configuration text probably goes straight into nlohmann's json::parse, and CfgFromJson checks the resulting tree. By then some facts are gone. A duplicated key has already collapsed to its last value. A literal past the double range has already become infinite, or zero if it was too small. So CfgFromJson's checks cannot catch these cases, and a "sim1_pin" given first as 5 and then as "1" passes as a valid PIN. The fuzzer parses the same way with exceptions switched off and skips whatever the parser discards, so it never tests what cfg-load itself does with hostile bytes.

I want a single parse step, ParseCfgJson(text, name, j, error), that cfg-load and the fuzzer both call. It returns false with a message and never throws. I could try to detect damage afterwards by looking for infinities in the tree, but a number that became zero looks like a real zero, and a lost key leaves no trace. The checks have to run while the parse is happening, probably in a parser callback or a SAX pass that tracks the current path, so each message names the field: "alarms[2].melody", "[1][1]", "renum.entries[1].mode". A value at the top level has no path, so it uses "configuration". Malformed input keeps the parser's own text after "in.json: not JSON, ".

There are some edge cases. Overflow and underflow get different messages: "out of the range of a double-precision number" and "too close to zero for a double-precision number". A written zero such as 0e5 is legitimate, and 1e-300 is a normal double, so neither may be refused. Equal keys in different objects are fine. Depth is capped at kCfgJsonMaxDepth, which is 32. Exactly 32 levels is accepted and 33 is refused with ": nested deeper than 32 levels" after the path. The size cap is kCfgJsonMaxBytes, 1048576 bytes. A document padded to exactly that size still parses, and one byte more is refused before parsing with "more than 1048576 bytes, larger than the JSON of a configuration can be".

The credit minimum needs its own check in CfgFromJson, because a finite double can still be lost when narrowed to float. Values that round beyond FLT_MAX are refused as out of single-precision range. The message prints the number as a double, so 3.4028236e38 appears as 3.4028236e+38. Values that narrow to zero, or that land in the subnormal range far from what was written, are refused as too close to zero. For example, 1e-45 would become 1.4e-45, which is 40% off. Ordinary rounding such as 0.1 must still be accepted. So does the signed zero: "-0" and "-0.0" must keep the sign bit. The exact tolerance needs care so that 1e-40 is refused while the dump's own 1.401298464324817e-45 is accepted.

The tests should fix each message byte for byte. They need both directions at every bound: depth 32 accepted and 33 refused, the size limit accepted and one byte over refused. They should also show that a control character in a string comes back as a parse refusal and not as an exception. For the float, they should pin the bit patterns of ±0, ±FLT_MAX and the smallest subnormal. They should also round-trip a set of subnormals and extremes through ThroughText and compare bits, not values.

Outside the tests, cfg-load's loading path has to switch to the new parse function, which still needs a look. The fuzzer must call it too, treat any exception as a crash, and check that every refusal message contains ": ". Its header comment should say that it now parses as the program does.